The forecast fetcher and the weather fetcher each carry their own copy of the same logic. One copy handles a service that was never wired or that throws. The other decides whether a fetched record belongs to a saved place within the tolerance. The two copies can drift apart. I want both fetchers to share one definition of each rule, with no change to behaviour, error text or the NaN handling.

In the forecast fetcher, `call` checks whether the `ForecastCall` is empty and returns a service error "ForecastServices.notConfigured" if so. It also turns any exception into `time_limit_detail::noOutcome()`. `isFor` compares latitude and longitude with `std::fabs(...) < kPlaceTolerance`, written as "less than" so that a NaN fails. The weather fetcher has the same code almost word for word, which is why I want it in one place. I'll put a template `askService<T>` next to `withTimeLimit`. It takes the `std::function`, the coordinates, the cancel token and the unwired message, so each fetcher keeps its own message text. Coordinate matching can then go through a new static `WeatherFetcher::isNear(latitude, longitude, place)`. `ForecastFetcher::isFor` calls it, and `WeatherFetcher::isFor` does too.

I'm choosing `isNear` on plain coordinates over a generic template on the record type so that any record can use it. The `<cmath>` include becomes unused in the forecast fetcher. The `kPlaceTolerance` used by `isNear` is probably the same constant the forecast code used before, but I still need to check that. Tests should pin down four things. An empty service still gives the "ForecastServices.notConfigured" error. A throwing service gives no outcome. A NaN coordinate makes `isFor` false. Offsets just under and at the tolerance behave as before.